When the update chain's unpack stage fails, the message log shows only a bare "Extrahieren der Datei …" failure line, with no reason. Users and maintainers need to see why. A log line stating that the archive was not unpacked, with the underlying cause (e.g. a CRC error), should appear first.

In the StageFailuresStopTheChainWithMessageLogLineAndCleanUp test, every failing stage currently leaves exactly one log line, c.log, and the test compares the whole log against it. For an unpack failure, that single line says extraction failed but not why. The extractor probably knows the cause, such as a CRC error in a corrupted archive, and then drops it. I want the unpack stage to log a separate line first. It says the file "wurde nicht entpackt" and carries the extractor's reason, and the existing failure line follows it.

The other failing stages should still produce only their one line, so I apply the extra expectation only when c.log starts with "Extrahieren der Datei ". The test should then require exactly two lines. The first must contain " wurde nicht entpackt: CRC error in ", which pins down that the underlying reason comes through. After dropping that first line, the existing comparison with c.log still holds for the second one. The change to the unpack code itself lives elsewhere. I still need to check that the test's corrupted archive actually causes a CRC error and not some other failure.